The window-level test table in DataShowTest re-checks screen arithmetic (a trigger at a screen's start, a short recording, an unsupported interval) that the record arithmetic's own test should already cover. Trim the duplicates so the window test stays focused on its own wiring.

Each row in the cases table gives a file size, trigger, requested interval and live flag, plus the expected start, end, cursor, count and shown interval, and whether zoom-in is allowed. Several rows only exercise how the first screens are computed: "trigger at a screen's start: right end", "short recording" and "7 s read as 5 s". If the record arithmetic has its own test walking those screens, which I still need to confirm, then repeating them here adds upkeep without catching anything new. A change to the arithmetic would then have to be fixed in two places.

I keep the rows that say something about the window itself. "no trigger: cursor in the middle" is a baseline. "trigger second to last" and "damaged trigger past the file" cover edges in what the window reads. "120 s cannot zoom in" checks the zoom button state, and the live row checks the newest-121 behaviour. A short comment above the table explains the split, so nobody adds the arithmetic cases back. The remaining rows should still pin the model contents, button states, lines and reads for those inputs.